The main window class has grown too large. Beyond the window itself, it carries the whole camera and live-view lifecycle: opening the camera, starting and stopping the stream, watching for a pulled camera to come back, counting frames and showing the frame rate, switching between live and still pictures, and filling the about box. That makes the window hard to read and hard to test apart. The live-view behaviour should live in its own unit that the window owns and exposes. Everything the user sees should stay the same, and the window's tests should keep covering the same behaviour through the new access path.

Today CPixmetraDlg declares InitCamera, StartStreaming, StopStreaming, SetImageKind, OnBnClickedBtnDispImage, OnDisConnectedMessage, WatchForCameraReturn, OnCameraReturnTimer, IsWatchingForCameraReturn, OnCameraFrame, OnFrameCountTimer, FillAboutDlg and OneShotImage. It also implements IPictureState, with IsCameraOK, GetDispImageKind and HasPicture, so other code can ask it about the picture. IsWatchingForCameraReturn reads m_nReturnTimerId, and the state accessors read m_bCameraOK and m_nDispImageKind. So the window owns the camera-return timer, the frame-rate bookkeeping (it includes FrameRate.h) and the display kind, next to its layout, measurement and capture duties.

I'm moving all of that into a CLiveController, declared in workflow/live/LiveController.h, which the window holds as m_pLive and hands out through Live(). The window keeps OnBnClickedBtnDispImage as a one-line forward, because button wiring and tests call it on the window. OnAbout stays on the window, but the about box gets filled through the controller. The window stops implementing IPictureState. Instead it implements a narrower IStatusParts interface, so the controller can read status text back through it, which is why GetStatusPartText becomes an override. Image() loses its override marker because it no longer satisfies IPictureState. I could make the window forward each moved method one by one. That would keep callers unchanged, but the window's surface would not shrink, so callers go through Live() instead.

That choice means every test that reached into the window's live state has to change. The main-window tests call IsCameraOK, GetDispImageKind, SetImageKind, FillAboutDlg, OnCameraFrame, GetShownFrameCount and IsWatchingForCameraReturn. In each case only the access path changes to dlg.Live(). The capture-still, video-record and settings-flow tests get the same edit. OnBnClickedBtnDispImage stays on the window, as do GetMessageText, GetStatusPartText, Camera(), Image() and PictureBox().

I need to watch a few edge cases. With no camera, the window must still report 601, show a still picture and answer "no device" in the about box. Frames handed in by hand through OnCameraFrame must still drive the status bar's rate text: nothing for the first three frames, 30.00 fps from the fourth at 33333 µs intervals, the last value kept through zero intervals, and 15.00 fps for the paired intervals. Because the controller now writes status parts that the window owns, that path through IStatusParts has to reach the same status line. If the camera is pulled after some frames, the return watcher must start, show 622 and keep measurements, then stop once the camera opens again. Any timers the window used to own, such as the frame-count and return timers, probably need to move with their handlers, and their cleanup on window close needs a look.

I still have to check everything else that took an IPictureState from the window, such as the picture-view or button-state code. It probably needs to take the controller, or whatever now implements that interface. I also need to check where OneShotImage is called from capture code, since it leaves the window's public list, and where the disconnect message reaches OnDisConnectedMessage.

The tests should pin down that behaviour is unchanged through the new path. Each camera count still starts live with the same status text. The no-camera start still reports 601 and counts frames handed in with the exact fps strings. Unusable libraries or streams still show their box and a still picture. Pull and re-plug still keeps measurements. Save and load still move between live and still picture kinds as before.